One update-check test insists that a start with an unchanged version requests each publisher page exactly once. That pins how often pages are fetched, not what the user sees, so it gets in the way whenever fetching is reorganised. The update-check tests should judge outcomes only: the link shown and whether the user is bothered.

Today ASameVersionStartFetchesEachPublisherPageOnce serves three publisher pages: the announcement, the version page with the current window caption, and the download link. It runs loadAnnouncement and then checkForUpdate, and tallies the server's requests by path. It then demands a count of exactly one for each page. It also checks that 透明标签2 shows the download link and that no desktop message appears. The request tally is the fragile part. Any change in how pages are cached or shared between the announcement and the update check breaks it, even when the user-facing behaviour is unchanged. Relaxing the count to "at most once" would still tie the test to fetch mechanics, so I drop the whole test instead of patching it.

Before I delete it, I need to confirm that FollowsThePublishedVersion, just below, probably has a same-version case. That case should assert the label text and the absence of messages, so that coverage is not lost. If it does not, those two assertions move there.